When I Shift-click to select a range of rows in the sample browser, the browser reacts once for every row that changes. A large range makes this slow and keeps the message thread busy. Selecting a range should cause one update, after the whole selection has settled.

Today each tree item's itemSelectionChanged calls browser.selectionChanged() directly. JUCE's TreeView changes selection one item at a time, so a Shift range over many rows fires that callback once per row. Each call repeats the browser's selection handling, which probably includes things like preview and description updates. Coalescing the calls is the natural fix. I'll make SampleBrowser a private juce::AsyncUpdater. Items will call triggerAsyncUpdate(), and handleAsyncUpdate() will run selectionChanged() once the burst is over.

I could instead detect Shift or a range inside the item, but that misses other bulk changes and duplicates TreeView logic. The deferral brings an edge case: an update still pending when the browser is destroyed. The destructor must call cancelPendingUpdate() before it tears down the tree. A test should check that a click-then-drag of a row onto the impulse slot still loads the file with the browser's description, since selection now settles asynchronously.